Sounds always play at their own recorded level, so a quiet or loud file cannot be adjusted when it is played. Players should be able to open, or get ready in advance, a sound that plays louder or quieter by a given number of decibels from its very first sample. Files made ready in the background must play at the requested level too. A gain of zero keeps today's behaviour.

Today `PlayerBackend::open` and `prepare` take only the file and device type. `TMediaPlayer::Open` and `Prepare` pass just those through, so the GStreamer side has no way to know a level. I thread a `gainDb` argument through the whole path, from `TMediaPlayer` through the abstract back end into `GstBackend`, `GstPlayer` and the pipeline's `load`. I give it a default of 0 where callers use defaults, so existing callers keep playing at the file's own level. Setting the gain afterwards would let the first samples out at the wrong level. Passing it at open and prepare time avoids that. The awkward case is a file prepared earlier and then opened with a different gain: the swapped-in standby pipeline has to have its gain set again when it is taken. Files still waiting for a decoded copy also need the gain kept alongside them, so it survives until `copyEnded` prepares them.

The fake back end in the tests has to follow the new signatures. It should record the gain of every file it opens and every file it prepares, in order, in `gains` and `preparedGains`. Tests can then check that `TMediaPlayer::Open` and `Prepare` hand the exact decibel value down, including 0 for the default, and that preparing and then opening the same file carries each call's gain rather than an earlier one.